How a PNG save is split across worker threads is set today through one process-wide setting on the deflater. Callers and tests have to change it and then put it back themselves, and two saves cannot use different settings. Each TPNGImage should carry its own `Parallel` setting. Saving uses it, and assigning from another PNG image copies it along with the other saving settings.

At present RowDeflater keeps a static `Parallel` and a `DefaultParallel`. Tests wrap saves in a ParallelScope that sets the static and restores the default afterwards. The benchmark sets `RowDeflater::Parallel.Threads` before a save and resets it after. This is global mutable state, so concurrent saves with different settings interfere. I am giving TPNGImage a `Parallel` member of a standalone ParallelSettings type. WorkerThreads will take the settings as a parameter instead of reading the static. In this file, SaveToStream hands `Parallel` to the writer next to Password and OnEncodeRow. Assign from another TPNGImage copies it with the other saving settings.

The writer needs a matching `Parallel` field that reaches the RowDeflater it uses. I still need to confirm the writer's side and that the header includes the new settings header. Tests should check two things: Assign carries `Parallel.Threads` across, and a per-image WorkerAlloc or thread count actually reaches the workers.